Receipts printed through the Qt backend do not come out where they should. A caller's request to move the viewport origin is not honoured, and positions cannot be placed relative to the physical sheet when the printer has margins. PDFs also tend to get shrunk by viewers to fit the printable area, so a saved receipt no longer prints at its real size.

PainterDevice overrides SetMapModeAnisotropic, SetWindowExt and SetViewportExt, but not SetViewportOrg, so an origin set by the drawing code probably falls through to a base default and has no effect. Attach knows where the printable surface starts on the sheet (the offset in pixels) but not how big the whole sheet is. That means an origin given in sheet terms can be shifted by the offset, but anything measured from the sheet's far edge cannot be placed. I am adding a SetViewportOrg override and an optional sheetHeight to Attach. The default of 0 means "the surface is the whole sheet", which keeps the public constructor correct without extra arguments. DocumentDevice then passes the page layout's full-rect height at the same dpi it uses for the paint rect. Why the sheet height matters is probably tied to calibration, and that still needs a look.

On the PDF side, EndDoc asks viewers not to scale once the document is complete, and it treats a failure there as a failed file. Tests should check three things: an origin translates by the surface offset, a sheetHeight of 0 behaves as the surface height, and EndDoc returns 0 when the request cannot be written.